The search that improves pair scenarios under --improve goes by "shorter" inside the code: the header, the search class, the plan flag, members and locals. Users and the page's JSON already call it "improve", so the two vocabularies don't match. That makes the code harder to follow and to grep, and readers have to translate between the names. The internal naming should follow the user-facing --improve name everywhere. Behaviour must not change.

In the pair computer, a pair's record is improved whenever loop_.plan.shorter is set. If three_steps is also set, three_.improve takes the shorter_ search. Otherwise shorter_.improve runs on its own. The length path does the same thing through three_.length and shorter_.length. Nothing here behaves wrongly. The only problem is the name: a "shorter" header, a shorter_search class and a plan.shorter flag describe the feature users turn on with --improve, and the page data already emits it as "improve". I rename the include to scenario/improve.h, the type to improve_search, the member to improve_ and the plan field to plan.improve. The branching, including three_steps taking precedence over plain improvement in the length path, stays exactly as it is.

This rename has to happen in the same step everywhere the old names appear. That means the plan struct and the merge check's check.shorter, page_data's flag and its use_shorter_scenarios setter, the pair_search helper, within_three's signatures and the comments that cite shorter.cpp. Where a local or member would clash with a member or field now called improve, as in pair_search, which already has an int improve, I name the object improver. Other call sites probably need a look for leftovers. No new behaviour needs a test. The existing tests comparing --improve and --improve=3 lengths and scenarios should pass unchanged, and the build should show that no old names remain.